The JSON-parsing fuzz targets each repeat their own copy of the key lists a request is read with: a capture's, a domain request's and an add-in error's. The copies can drift apart. I want one shared definition so every fuzz target exercises the same request kinds.

FuzzLargeStrings builds a local vector of three key lists and passes each to DoParseJson. FuzzParseJson has the identical literal: html, b64Pic, profilUrl, srcImg and protocol for a capture, domain plus protocol padded with empty strings for a domain request, and the two OrvantaBrowserAddIn error keys. If someone adds a key in one place and forgets the other, one target quietly stops covering that request shape. I'll move the lists into the shared fuzz helpers beside Expect and InputText. It will be a function that returns a reference to a function-local static, so it is built once and there is no static-initialisation-order trouble. The header will need <vector>.

I keep the empty-string padding in the domain list exactly as it is, because DoParseJson probably relies on that count. Each loop body stays as it is, and it now iterates the shared reference. No new test is needed. Both targets should still build and visit the same three lists as before.